The end-to-end tests are flaky. Waits are fixed sleeps or hand-written polling loops, and the message timeouts differ from one helper to the next: 30 seconds in one place, 60 in another. There is also no dependable way to know that the program under test has handled messages we have already posted to it. A message box can be found before its text exists, so reading it returns an empty string. I want one consistent patience for sent messages, a way to wait until a form has worked through its pending posted messages, and a way to read a message box's text once it is really there.

Today `SendWithBuffer` gives `SendMessageTimeoutW` 30000 ms and `Deliver` gives it 60000 ms. Neither number is chosen for a reason, and a slow CI machine can hit either one. I want a single shared timeout for both, probably declared next to the other helpers in the header so that tests can reuse it. That declaration still needs a look. Across the tests, hand loops of `Sleep(50)` with their own iteration counts should give way to `WaitFor`. One check ran after a `Sleep(1000)`. It should instead run at a point where ordering already guarantees the answer.

The harder gap is sequencing. A test posts a command to a form and then reads state, but it cannot tell whether the post has been handled yet. Sleeping only guesses. My plan is to put a marker into the same posted queue and watch for it to take effect. I enumerate the form's children and take the first whose class is "Edit". I read its current `EM_GETLIMITTEXT`, then post `EM_SETLIMITTEXT` with a marker value. To keep the marker distinct from the existing value, I use 54322 if the limit already happens to be 54321, and 54321 otherwise. Then I poll with `EM_GETLIMITTEXT` until the marker reads back. Posted messages go through the thread's queue in order, so once the marker shows, earlier posts to that thread have been dispatched. Afterwards I restore the old limit with a sent message, so the form ends up as it started. If the form has no Edit child, I return false rather than pretend it settled. `Settle` calls `Deliver` with two arguments and with three, so `Deliver` needs defaulted `wParam` and `lParam`. That is also worth checking in the header.

For message boxes, the text lives in the static control with id 0xFFFF. `GetDlgItemTextW` returns 0 while the box is still being built, so I keep polling until the text is non-empty or the window is gone. The buffer holds 512 characters. If the box never gets text, I return an empty string.

Tests should pin down a few things. `Settle` returns true on a live form with an edit, and it leaves that edit's limit as it was. A command posted just before `Settle` has visibly taken effect once it returns. `BoxText` returns the full message rather than an empty string when it is called right after the box is found.